The hire, queue and person windows still show nothing, and their actions do nothing. Opening hire from the control panel, browsing doctors and hiring one never shows an applicant's face, and no staff member can be taken onto the pointer and put down on the hospital floor. The queue window, the staff-manage view and the jukebox are inert in the same way. These windows should work as they do in play: faces drawn in their frames, hired staff placed on the map, and queues and music under the player's control. A recorded hiring session should also play back in sync.

Right now the staff windows are empty bodies. The hire window's select does nothing, finding the next applicant returns 0, opening a person window hands back a zero rectangle, and no window slot ever holds a thing. The queue window and the handyman priority change nothing either. The UI side talks to the rest of the game only through the UiHooks table of function pointers, and each pointer has a harmless default lambda. The table already carries things like local_pending_code and may_drop for this reason. The real windows need things the UI layer cannot reach on its own: the face bank and the screen layout's face constants, the view state for follow and scroll limits, mode changes, second views, the pointer, the person drawers, and the music front end.

I'll extend UiHooks and not have the window code include display, startup, view and sound headers directly. That keeps the UI module loose from the shell, and it is how the table is already used. The shell's ui_seams.cpp fills in the real bodies. Each default has to mean "nothing there" so that UI code run without a shell still behaves sanely. face_layout gives all zeros, read_face_bank reads 0 bytes, and open_picture_view returns -1. cell_in_scroll_limits accepts every cell. music_unavailable is true and read_music gives an empty state, so the jukebox shows no tracks. For the jukebox I want one plain struct snapshot of the music state, with the track count, current track, the playing, repeat and music-on flags, and per-track enabled flags and titles, capped at ten tracks. Then the window reads the state once per draw and does not need a dozen getters. set_music_flags takes -1 to leave a flag unchanged, so one call can toggle either flag.

There are edge cases on the shell side that I need to honour in the hook contracts. read_face_bank has to open the bank when it is closed. It must return 0 for a negative offset, a non-positive size, a failed seek, or a failed open, and never return a negative count. face_layout has to choose the small-face constants both at low resolution and when the startup state says the small faces are loaded at 640×480. open_picture_view decides whether a view opened by comparing the view count before and after. Centring a view that is not open must do nothing. The cell-limit check splits the packed cell as y×128+x, and the upper ends are exclusive. The casebook hook takes a condition, but the casebook screen probably keeps none yet, so the shell's body will likely just open it at its first page.

Along with this, the empty bodies for the hire, queue and person windows come out so the real windows can take their place. The UI drawing helpers also need a clipped box fill for the windows' frames and panels.

The test should drive a real hiring session through scripted pointer moves and clicks. It should check that exactly five commands are posted with codes 46, 47, 50, 48 and 5, doctors chosen and next pressed. The hired doctor's id must be non-zero, and the one put down on a non-zero cell must be the one hired. The tool should be 3 just after hiring and 0 at the end, and playback must not go out of sync and must match the recorded hash. A dump taken while the doctor is shown should have colour 156 along the frame rows at y 68 and 146 from x 287 to 355, and more than four colours inside, so it is a drawn face and not a blank.